A small PNG whose chunk header states a huge length can make the PNG decoder reserve and clear up to about 2 GB and take seconds before it fails. This happens with text, sPLT and IDAT chunks that claim far more bytes than the file holds, and with an image whose header states 8192x8192 pixels but carries only a few bytes of pixel data. The portrait preview reads files through this decoder, so one bad image can stall the app or exhaust memory. Such files should fail quickly, in little memory, with a clear "truncated" message.

Right now Decode hands the bytes straight to libpng, which trusts a chunk's stated length. It allocates and clears that much before reading, up to 2 GB, and it treats its own size cap only as a warning. Nothing compares the stated sizes against what is actually in the QByteArray. So a 41-byte file that claims a 2 GB tEXt chunk costs a 2 GB allocation. A valid 8192x8192 header with a tiny IDAT makes us allocate the full row buffer and only then find the pixels missing.

I could rely on libpng's own knobs, and I will set png_set_chunk_malloc_max, png_set_chunk_cache_max and png_set_user_limits in the reader anyway. They don't stop the allocation for a chunk that is simply declared too large, though. So before libpng sees the data, I walk the chunks up to IEND and check that each one fits inside the data. If one doesn't, Decode fails with "The PNG data is truncated." For the pixel case I read the width and height from IHDR. ReadHeader works out the stored row bytes, with one filter byte per row, times the height. Deflate shrinks data by at most about 1032:1, so with a ratio of 2048 for headroom, data that could not inflate to that size is rejected as "The PNG data is truncated (a 8192x8192 image cannot fit in N bytes)." The check has to run before the output image is allocated.

Edge cases: the IHDR must come first and the data must be at least 24 bytes. The chunk walk must avoid overflow when adding stated lengths, so the arithmetic is done in 64 bits. Fuzz builds should ignore CRCs so mutated data gets past the checksums to the chunk contents.

The tests need shared helpers that build PNG bytes and a chunk that claims 2 GB, plus a way to measure peak memory growth. For each hostile case the test pins down the exact error text and that peak growth stays under 32 MB, and it confirms the tEXt case is only 41 bytes. The preview window test also checks that a hostile portrait shows the placeholder, with peak growth under 256 MB.